Parsing Apache access logs re-reads the date and the time zone of every line from scratch, though nearly every line has the same date and zone as the line before. Loading large logs should be faster, and each line must still parse exactly as before.

Today `ReadApacheTime` looks up the month name with `MonthNumber` on every line. It reads day, year, hour, minute and second with `ReadStampNumber`, encodes the day with `TryEncodeDate`, and then `ReadApacheZone` parses the zone again. I plan to have the parser remember the 11-character date text and its encoded day, and the 5-character zone text and its seconds. A line whose text matches byte for byte then skips that work. Keying on the raw text keeps this simple and exact, where caching on parsed numbers would not. The time of day still has to be read on every line. The zone-width constant moves into the class next to the cached state.

The cache may only be filled after a read succeeds. Otherwise a bad date such as 31/Feb would stick, and later lines with the same text would pass. So a repeated invalid date must fail again, with the same message. Only a zone of full width is compared against the cache, so a short zone like "+02" still goes through the normal read. A copied parser carries its cache along, which is harmless because the cache is keyed by text. The test should run one parser through a sequence of lines and expect the same result a fresh parser would give. The sequence should mix good lines with a bad number, a bad time, a zone out of range, a repeated bad date, a bad month name, and short and full zones.